Checking the status page goes wrong when the server's first reply carries a page of its own, such as a relocation or a 401 sent before the URL's credentials are used. That earlier page is written to the copy's temporary file as if it were the status page. A reply that brings no document is not reported as a failure, so an empty page can replace the copy and its date. A refused log-in also fails silently when the user clicked the button. The copy should always be the last reply's document, or stay unchanged, with no temporary file left behind.

Right now HttpCli1DocBegin opens the temporary file beside the copy for every reply of the request and points ReceiveStream at it. So a relocation's page, or the 401 page sent before credentials, goes into the same file the final reply will use. After Get returns, a non-200 status only removes the temporary file and returns false, with no box even when the check is interactive. For a 200 it replaces the copy only when the temporary file exists, and otherwise carries on as though the download worked. The code's own concern is that an empty page would replace the copy and take its date, so the next download would ask only for what is newer than nothing.

I'll follow the pattern used for the Kepler and RSS downloads. DocBegin first clears the stream and ReceiveStream, then opens a file only when sender->FinalReply() holds. A documentReceived_ member is reset before Get and set in DocEnd only when a stream was open and the reply was final. After a 200, documentReceived_ decides the outcome. Without a document I remove the temporary file and show "The reply held no document." Otherwise ReplaceFile runs with no existence check. For non-200 statuses, interactive runs get an InfoBox with http.ResponseText, since a refused 401 or 407 ends without an exception.

The test should run over both http and https, for each page-first case, ending in a 200 page, a 304, and a 200 with no document. It checks that only one page is sent, which box captions appear, what the copy holds, and that only the copy is left in the config directory. It also checks the grid row count, whether ApplyStatusBtn is enabled, and the LastModifiedLabel text.